Large images allocated through largeImage are slow to fill when their pixel data ends just short of a whole number of huge pages. That trailing part gets backed by small pages, and the splash picture decodes about four times slower than it should. The leftover part should get huge-page backing too.

Today largeImage maps the image's byte size plus one extra huge page, then starts the buffer at a huge-page boundary. Only whole, aligned huge pages can be backed, so when bytes is not a multiple of kHugePage the final partial chunk is served with 4 KiB pages. Filling it takes hundreds of faults, and for the splash image that dominates decoding. The fix is to round the length up to a whole huge page, so that tail is backed by one huge page like the rest.

I don't want to round up without a limit. Rounding an image that just crosses a boundary would waste nearly a whole huge page. So I round only when the shortfall is less than a sixteenth of the rounded size, meaning (whole - bytes) * 16 < whole, and otherwise keep the exact size. When bytes is already a multiple, whole equals bytes and nothing changes. The mmap and the extra alignment page already use length, but the munmap and cleanup paths further down probably need a look to confirm they free with the same length. A test should check that a size just under a huge-page multiple gets the rounded length, and that a size well under one does not.